On VTE-based terminals, shrinking the window to a tiny size (such as 2x1) and widening it back (such as to 30x8) leaves the line's first row showing twice. zorva redraws its line one row below where VTE rewrapped it. This happens because the row that should start a line of its own in the history stays joined to the rows above it.

After such a resize, the rows that went into the history should stand as their own line on VTE, as they already do on tmux. zorva should then redraw exactly where the terminal put the line. Lines with wide glyphs should also resume from the right cell after part of them is detached.

Today `erase_line_rows` takes a bool, `keep_join`. When it is true, the first erased row gets a blank written into its first cell before the clear to end of line, so tmux keeps that row joined to the line above it in the history. When it is false, the code only does a plain clear to end of line. In `Renderer::resize`, the bool is `hidden > 0 && !detach`, so the detached case gets the plain clear. That works on tmux, where erasing the row whole breaks the join. VTE does not break it that way: it only unjoins a row when the row is erased from the screen's start. The history therefore still joins the cursor's row to the rows above. When the window widens back, VTE rewraps them together and my redraw lands a row low.

A bool cannot tell apart the three situations. There may be no row above in the history, the join may need keeping, or the join may need breaking. I am replacing it with a three-way `Join` and computing it in `resize` from `hidden` and `detach`. For the broken case I erase from the screen's start to the cursor and then clear to the end of the line. That erases every row above the cursor on the screen, so it is only right because the detached row is probably the window's top row. The tmux test's comment already describes that row as erased whole, and I will reword it to say "from the screen's start". I am not using the start-of-screen erase for the other two cases. The kept case must leave the blank in place, and the none case has no history row to worry about.

Separately, `held_line` sets `shown_from_cell` to `detached_row_` times the column count. That is wrong once a wide glyph counts as one cell of the record but fills two screen cells. I will lay out the cells and ask for the first glyph on the detached row instead.

Around this change, the app needs to detect VTE through `VTE_VERSION` and mark it as likely to rewrap. The test model for rewrapping terminals has to handle the cursor being pushed down to the top row when the line's rows under it no longer fit. The VTE TinyAndBack known failures should come off the list. The random resize table needs a VTE row whose first resize goes to a tiny window, so that broken joins and the cursor landing at the top left are both exercised.